The fuzz harness renders text without the game's text-fit settings. The shells (runner, player, web page, benchmark) now set them explicitly, so the fuzzer would size fonts differently from real runs. It should set the same fit before the default font is used, so fuzzing exercises what players actually see.

Text sizing no longer carries the game's label rule built in. The raster test shows SizeFor giving 170 for a 4096 by 4096 display under the neutral fit, but 18 once a fit of 20 lines, 40 columns and a 7-character, 80-pixel label is set on the Host. Each shell now has to declare the fit itself. The other entry points do this through standin::Host::Instance().SetTextFit(autopilot::kTextFit). The fuzzer's static font initializer only calls Font::LoadDefault, so it would fuzz with the neutral fit and reach glyph sizes no real shell produces.

I'll set the fit inside that one-time lambda, just before LoadDefault. It then runs once per process, ahead of any input, and the font and the fit are fixed together. That needs the includes for game.h and host.h. Setting the fit on every input would cost time and gain nothing. I don't expect a dedicated test here. The fuzzer just needs to build and run.